Vault export and import ignore the Vault location the hub model is using. They always read and write the installers through VaultService's default lookups. When the Vault lives somewhere else, an export misses installers that are there, and an import promotes files into the wrong place. Both should act on the hub's own Vault.

Right now HubModel::exportVault and importVaultFolder start background work that calls vaultExchange::exportInstaller and importInstaller with only the product and the folder. Those functions then use VaultService::getVaultedInstallerPath, getProductMetadataFile and getProductVaultDirectory keyed by product id alone. So the exchange works on whatever Vault VaultService resolves by itself, not on the one the model holds. I'm adding a VaultLocation parameter to both exchange functions and passing it through to every one of those VaultService calls. The import also sets it on the verification job, so that the promotion stage writes to that same place.

In the model, I capture `vault` by value in each lambda as `place`. The work runs off the message thread and may still be running after the model is gone. That is why it already holds only a WeakReference, so it shouldn't reach back into `this` for the location. Copying it also fixes the target at launch time, even if the Vault is moved while the work runs. Other callers of these VaultService calls and of the exchange functions probably need the same argument; I still need to check for them. A test should point a model at a non-default Vault and check two things. Export should find the vaulted installer there. Import should land the file, and its record, under that Vault and not the default one.